Little-endian byte packing and unpacking is done in several places. Some use helpers that live inside the datafile format code, and others use their own hand-written loops: the 40-bit code routines and the comm client's 32-bit and 16-bit fields. Every module should use one shared little-endian encode/decode facility, so the byte order is defined once and the copies cannot drift apart.

In this file, `RecordStore::UpdateHeader` rewrites the record count in the header by calling `DatafileFormat::EncodeLE` at `RECORD_COUNT_OFFSET` with a width of 4. Elsewhere the same job is done by the `DecodeLE`/`EncodeLE` helpers under `DatafileFormat`, by the `store`/`value` loops for 40-bit codes, and by `GetUint32`/`PutUint32` plus manual byte pushes in the comm client. The datafile namespace is the wrong home for a general byte-order primitive, because the code and comm modules need it too. So I am moving it into a small base header, `LittleEndian`, with `Encode(bytes, value, width)` and `Decode(bytes, width)`.

Here the call site only changes to `LittleEndian::Encode` with the same arguments, plus the include. The `lseek`/`write` of `head` and the short-header error path stay as they are. The other users switch too, and the `using` declarations for `DecodeLE` and `EncodeLE` in dfaccess go away. Whether the old `DatafileFormat` helpers can be deleted still needs a check for any remaining callers. Tests should pin down round-trips at widths 1, 2, 4, 5 and 8, truncation of values wider than the field, sign extension for signed integers, and the record count read back from the header after an update.